A whois query prints nothing until the server closes the connection or the reply reaches its size cap. When a server is slow or never closes, the user sees a silent command, and after Ctrl-C everything already received is lost. The reply should be shown as it arrives, so a waiting user sees progress and an interrupted run keeps what came. The reply the query returns should stay exactly as it is now.

Right now `readAll` loops on the socket and appends each read to `reply.bytes`, stopping at `kWhoisReplyLimit`. It hands back the whole `WhoisReply` only at the end. The only route out is `WhoisClient::query`'s return value, so a caller cannot see bytes until the read finishes or the stop token ends it, and a stop error loses them. I'll give `query` an optional `ArrivedBytes` callback and pass it through to `readAll`. It fires after each append with exactly the `take` bytes that were kept. Using `take` and not `n` matters: at the cap, the callback must never see bytes past the cut, so everything handed over equals `reply.bytes`. It is not called for zero-byte takes, and it is skipped when empty, so existing callers that don't pass one behave as before. Other ways, like returning partial replies on error or having the caller poll a shared buffer, would change the result contract or need locking inside the client.

The CLI side will probably supply the callback, print lines as they come, and handle interrupts. That lives elsewhere. Tests should check three things. The concatenated callback bytes equal the reply for every fixture script. A first part arrives while a never-closing server keeps the query waiting, and the query then ends with `Stopped` after a stop request. An endless stream hands over exactly `kWhoisReplyLimit` bytes and is marked cut.